The uninstall wizard's content documents pick entries by language inconsistently. Recommended applications are looked up only under the user's exact language, so anyone whose language the document doesn't list gets an empty apps page, even when the document has a "default" entry. Cause choices and cause texts fall back to "default" but never to the product's own default language, so a document with only an "en" entry shows nothing to an Italian user. All three should resolve the same way: the user's language, then "default", then the product's default language. The recommended-apps list should also have an upper bound.

Right now `languageEntry` takes one language string. It returns that key if the object has it, and otherwise whatever sits under "default". `causeChoice` and `causeTextObject` go through it. `recommendedApps` does not: it reads `root.value(kRecommendApp).toObject().value(language)` directly. The existing test even states "No fall-back for the applications" and expects "fr" to give an empty list. The two lookups behave differently for no clear reason, and neither knows about the product's default language. That is why a document written only in "en" looks empty to a user set to "it".

My plan is to pass both languages together as a small `Languages` value with `current` and `fallback`, and not add a second string parameter to every function. `languageEntry` will try `current`, then "default", then `fallback`, and return an undefined `QJsonValue` when none of them is present. "default" comes before the product language on purpose. A document author who writes an explicit default entry means it for every language they didn't list, so it should win over a guess from the product. I could have callers call twice with different languages. I won't, because that spreads the ordering rule across every call site. `recommendedApps` will simply go through `languageEntry` like the others, and all three documents then resolve the same way.

While I'm in `recommendedApps` I'll cap the list at `kMaxRecommendedApps`. The loop breaks once that many apps are collected, and the reserve uses `qMin` with the entry count so a huge array doesn't cause a large reservation. Edge cases to watch: if no key matches, `toArray()`/`toObject()` on the undefined value gives an empty result, which keeps the old "nothing found" behaviour. Non-string keys still read as empty strings, and that data row stays as it is.

Other code has to follow. `UrlHandler` needs to keep the product default language next to the user's one and build the pair when it parses each document. Other callers of these three functions probably need the same adjustment, so I'll check them all.

In this test file the data columns get a note that the product's default language is "en". The `causeChoice` test builds `{ language, "en" }`. I'll add a row where the document has only "en" and the user asks for "it", and expect "e" back. The old "neither" row becomes "none of the three", since there are now three candidates and "fr" with only "de" present should still give nothing. The combined apps test splits in two. `recommendedAppFields` keeps the field-by-field checks on `kApps` in "en". A data-driven `recommendedAppsOfLanguage` covers four cases: the own language (three apps, first icon "a.png"), the default entry for "it" (one app, "d.png"), the product language when only "en" exists, and a 30-entry "en" array cut to `kMaxRecommendedApps` with the first icon "0". That last row checks that the cap keeps the first entries and doesn't drop them. Every row returns at least one app, so calling `first()` is fine. The cause-text test only switches to passing `{ "en", "en" }` and `{ "de", "en" }`, with the same expected maps.

One behaviour change users will see in the apps test is that "fr"-style misses no longer come back empty when a default entry exists. I'm pinning that down on purpose instead of keeping the old no-fall-back assertion.